Capture from a TV decoder treats every frame as interlaced with the top field first. Drivers pick other orders: plain interlaced on NTSC is bottom first, some deliver the two fields one after the other, some hand over one field per buffer, and some give progressive frames. With the wrong order the deinterlaced feed combs or judders, and with one-field buffers the pictures come out half height. The field order should come from the format and standard the driver actually chose, or from each buffer for one-field delivery. The feed should then give one whole picture per field, moving smoothly.

The fake decoder in this test always answers the format with V4L2_FIELD_INTERLACED at the full kH lines, and every buffer holds the same still frame of bars. Nothing in the tests can catch capture code that assumes top-first interleaving, because the fake never offers anything else. So before I change the capture side, I want the fake to behave like the range of drivers that exist. It should let a test choose the field order the driver reports and the standard it decodes. It should answer VIDIOC_G_STD. It should stamp each dequeued buffer with a field and redraw the bars with the simulated picture's moving bar, laid out as that order really lies.

The cause is that the layout of the fields is a property the driver states, and probably nothing reads it yet. V4L2_FIELD_INTERLACED on its own doesn't say which field comes first. The order depends on the standard: NTSC is bottom first and PAL is top first. That is why the capture needs G_STD and not just the format. The _TB, _BT and SEQ_ variants state the order outright, and ALTERNATE defers it to each buffer's own field value. So the mapping I want is a function of the reported field, the standard, and the buffer's field when there is one. V4L2_FIELD_ANY says nothing and should map to no layout at all, rather than to a guessed default. I could hard-code a few special cases in the deinterlacer, but one mapping consulted when a frame is taken keeps the decision in one place. It also lets the frame carry its layout, so later stages follow what the frame says.

ALTERNATE is the awkward case. Each buffer is one field of kH/2 lines, so the fake's sizes and reported height have to follow a Lines() helper. That includes the YUV420 chroma plane offsets, which currently use kW*kH. The fake alternates TOP and BOTTOM by dequeue count, and the capture must take the layout from b->field rather than from the format. A frame taken from such a buffer is half height. The feed still has to produce whole kH pictures, presumably by weaving or line-doubling each field.

Progressive is the other edge. A frame is one picture in time, so between consecutive shots the bar moves two fields' steps, not one. The judder check therefore takes a step of 2 there and 1 for every field-based order. Sequential layouts put one field in the top half of the buffer and the other below it. The simulated picture needs to draw that layout, which I'll have to check the picture code supports for each of the layouts I name.

The test pins down three things per case. The first is that Capture::Field() echoes what the driver chose. The second is that the first taken frame carries the expected layout. For ALTERNATE, it also checks that the second frame is BottomField from the buffer's own field and is kH/2 high. The third is that running through PictureFeed gives eight consecutive shots, each kH high, whose bar positions show no judder. If a sequence number is skipped, the collection restarts, so a dropped picture under load doesn't fail the test spuriously. The cases cover PAL and NTSC plain interlaced, both explicit interlaced orders, both sequential orders, alternate and progressive.

Finally, the mapping function is checked directly for two inputs: an order that says nothing yields nullopt, and an alternate stream's bottom buffer yields BottomField. The test can only pass once the capture code, the frame's fields member and the simulated picture's layouts all exist, so those need to change alongside this.